The report preview should consistently name a report by its title wherever a user sees it: the preview window's caption, the file name that Save as PDF suggests, the PDF's own title, and the print job. Tests should be able to check the caption and the suggested file name without opening any dialog. A report that has no title should still fall back to a sensible default. This lets a person recognise which report they are looking at, saving or printing.

Right now TPreviewWindow builds its caption in the constructor as "Preview - " plus the report title, or "Report" when the title is empty. AskAndSavePdf builds its own name from the same title, or "report", plus ".pdf", and passes it to QFileDialog. The fallback logic is written twice, and neither value can be reached from outside the window. A test going through TQRPreviewControl can save and print, but it cannot see what the window calls itself or what file name it would offer. Checking those would mean driving a modal file dialog.

I'll add Caption and PdfFileName to the TQRPreviewControl interface. In the window, Caption returns windowTitle() converted back to UTF-8, so it can't drift from what the user sees. PdfFileName is title-or-"report" plus ".pdf". A small static NameOf(report, otherwise) holds the shared title-or-fallback choice, because the two defaults differ in case ("Report" vs "report"). The constructor and AskAndSavePdf will both use it, and AskAndSavePdf will call PdfFileName directly.

The structure report's design probably has to change its ReportTitle from "rptTableStructure" to "Table Structures", and the existing form-design test expectation changes with it. A new test, run through the preview hook, should pin the caption "Preview - Table Structures" and the file name "Table Structures.pdf". It should also read the saved PDF's Title through a pdfinfo helper and, where a CUPS scheduler is available, check the print job title, skipping that part otherwise. Whether the PDF exporter and the print path already take their titles from ReportTitle still needs a look.